Sequence features such as domains, transmembrane helices and glycosylation sites are loaded with the sequences, but the plot view never shows them. I want them drawn as tracks beside the plot, and a View > Annotations item to show or hide those tracks. When the pointer is over a feature's bar, the status bar should say which feature it is.

Picture content is gaining feature lists for each axis and a `show_annotations` flag, and the layout is gaining room under and to the right of the plot for the tracks. In the view state, `SetLegendShown` stores its flag in `base_` and calls `Relayout()` because the plot area changes. Showing or hiding annotations changes the margins in the same way, so `SetAnnotationsShown` should follow that pattern and set `base_.show_annotations`. `DescribeCellAt` returns an empty string when the point is off the plot or nothing is shown yet. I'll change it so that off the plot it asks the hover helper in viewer/feature_hover.h which feature bar, if any, lies under the point.

That helper probably works in picture coordinates, since the tracks are laid out against the plot rectangle. I'll pass it `PlotArea()` converted to a `PictureRect` and the pixel centre (x + 0.5, y + 0.5). Inside the plot, the run description and the `shown_` check work as before. An empty `shown_` now only blanks the text over the plot, so feature text can appear before a plot exists. I still need to check that `DescribeFeatureAt` returns an empty string when the features are null or hidden. A test should pin down that pointing at a bar below the plot names its feature, that a point in empty margin stays empty, and that toggling annotations changes the plot area.